With libavif 1.0 and later, the AVIF test encoder ignores the results of pixel allocation and RGB-to-YUV conversion. Newer libavif reports failures there, and the build probably warns about the discarded results. The helper should return no bytes when either step fails, and it should still build against older libavif versions.

Right now encodeAvif calls avifRGBImageAllocatePixels and avifImageRGBToYUV and throws away whatever they return. Then it always goes on to avifEncoderWrite and only checks that call's result. From libavif 1.0 on, the allocation returns an avifResult. If it fails, the pixel loop would write through an unallocated buffer. If the conversion fails, the encoder would get an image with invalid YUV planes. Older libavif has a void allocator, so I can't just check the return value everywhere. I'll guard on AVIF_VERSION >= 1000000 and return std::nullopt early when allocation fails. That matches the guard the decoder uses in decodeAvif.

For the conversion, I'll store its result in the same result variable and only call avifEncoderWrite when it is AVIF_RESULT_OK. Keeping one result variable means the existing path that builds the bytes and cleans up stays as it is. The encoder is created before the conversion, so the cleanup still covers it. The early return on allocation failure happens before the encoder exists. I still need to check whether image gets destroyed on that path. A test should confirm that a small spec still round-trips losslessly on both old and new libavif.